The source has drifted from one consistent layout. Some constructor initializer lists sit on one long line while others are split, and some calls run past the line width the rest of the code keeps. The wanted outcome is the whole tree formatted by one rule, so diffs stay small and reviews show real changes instead of layout noise.

In this file the ZipArchive and ZipArchive::Entry constructors put their whole member initializer list on one line after the colon. The zip_source_buffer_create call in OpenBuffer runs long enough to go past the column limit the rest of the project seems to keep. Other files show the same drift: single-line function bodies, case labels with their return on the same line, and binary operators left trailing at a line break. I want one formatter configuration applied everywhere rather than hand-fixing this file. That configuration probably puts one initializer per line, breaks a long assignment after the equals sign, and leads continuation lines with the operator.

This is layout only. No expression, argument order, string text or control flow may change, so behaviour stays identical. The thing to watch is that reflowing never alters meaning, for example inside string literals that get wrapped. Existing tests should pass unchanged. Running the formatter in check mode afterwards is the useful guard, because it should report no further differences anywhere in the tree.